The collecting-information scene's test covers where the card grows and shrinks and which card shows, but it never checks that the scene announces every change the view binds to. A value that changes without its notify signal leaves the QML view stale. The test also never exercises the "View now" hover on the completed card.

The test should catch any silent property change across the appear, compact and completed phases and on the hover. It should also pin down what the hover looks like: the label grows, a soft layered shadow fades in, and both return to normal when the pointer leaves.

Today the test GrowsCentredThenShrinksIntoTheCornerAndCompletesOnSuccess loads the QML view over the scene. It checks pulse(), which card (largeCollecting, compactCollecting, completedCard) is shown, and that the window settles at the centred and then the corner frame. What it never checks is that each bound property emits its notify signal when it changes. When one stays silent, the QML binding keeps the old value. The frames and visibility checks could still pass while the trader sees something stale.

The same silent-change audit is being put into the prepare-session and source-picker tests, so I want the same helper here. I create a NotifyAudit on the scene right after makeScene(), before anything happens. I then check that silentChanges() is empty at three points: after onAppear, after the switch to compact, and after hovering "View now" on the completed card. An empty string keeps a failure readable, because the message lists whichever properties changed unannounced. I prefer this to QSignalSpy on each signal, as the source-picker test does for its own view signals. A spy per signal would have to list every property the view binds, and that list goes stale as soon as a new one appears.

Next is the hover itself. I call hoverViewNow(true) on the scene and audit that step too. Then I measure the label named viewNowLabel in scene coordinates. As I understand the hover, the label scales by 1.03 and the whole button scales by 1.03 again, about 1.06 in all. So its mapped width should settle at 123 × 1.03 × 1.03. The 123 is the label's unhovered width in this layout, and I compare within 0.01. The scaling animates, so I wait with pumpUntil instead of reading the width once.

For the shadow, I find viewNowShadow and wait for its opacity to reach exactly 1. I then require at least four child items, because a soft edge is made of several spread layers and a single hard rectangle would not do. After hoverViewNow(false), the label width has to return to 123. That catches a scale that sticks after the pointer leaves.

Both items need to be reachable by objectName, which probably means setting viewNowLabel and viewNowShadow in the completed card's QML. The scene also needs a hoverViewNow entry point, and that still needs a look. The existing tail of the test, waiting for `already.isCompact()` and comparing alreadyStates, stays where it is, after the hover checks.